The batch cosine/sine code picks one lane evaluation at first use, which is the widest one the CPU runs that agrees with the platform's std::cos/std::sin. On a machine with AVX-512 the four-lane path is therefore never exercised by the bit-identity tests, and a regression in it would go unnoticed. Tests need a way to run each lane width on its own and get a clear "not available here" answer otherwise. They should also check every available width against the scalar reference and report which widths this CPU runs.

Right now chosen_lanes holds a static lambda that returns nullptr when avx2 or fma is missing. Otherwise it tries cos_sin_lanes16 when avx512f is present and it passes lanes_agree_with_platform, then cos_sin_lanes, then nullptr. The per-width decisions live only inside that lambda, so nothing outside can ask whether the four-lane form is usable on an AVX-512 machine. The tests only see cos_n and cos_sin_n, which use whatever was chosen. That is why the narrower path goes untested wherever the wider one wins.

I'll split the decision into two cached predicates, four_ok and eight_ok. Each checks the CPU features it needs and runs its own lanes_agree_with_platform check once. chosen_lanes then becomes eight_ok ? lanes16 : four_ok ? lanes : nullptr, the same precedence as before, so production behaviour stays the same. One difference: on an AVX-512 box the four-lane agreement check can now run even when the eight-lane form wins, if something asks for it. A public cos_sin_n_lanes(TrigLanes, ...) returns false without writing when the width isn't usable; otherwise it calls that lane function directly and returns true. The header needs the enum and the declaration. The non-x86 branch needs a stub that returns false. I'm not exposing the function pointers themselves, because a named enum keeps the test API independent of the lane internals.

In expect_identical, each width that reports true must match cos_sin_n bit for bit, and through that std::cos/std::sin. Widths that aren't available get skipped, so the test passes on any CPU. ReportsWhichEvaluationRuns should also record whether four and eight lanes are available.